Notes read from the CP932 file show a backslash wherever the file holds the single byte 0x5C. In Japanese text, and in the fonts made for code page 932, that byte is the yen sign. Decoding should give U+00A5 so that amounts and names look right.

DecodeCp932 runs the bytes through iconv and puts in U+FFFD for each invalid byte. iconv maps the single byte 0x5C to an ASCII backslash. Japanese users wrote those bytes as yen signs, so the text comes back wrong. The encoding side already stores both ¥ and \ as 0x5C, so decoding to ¥ still survives a round trip. The trail byte 0x5C inside a double-byte character such as 表 (0x95 0x5C) is not a problem. iconv folds it into that character's UTF-8, so any backslash left in the output comes only from a lone 0x5C.

That means I can leave the byte scanning alone and swap every '\\' in the finished UTF-8 for kYenSign. When the output has no backslash I return it as it is, to skip a copy. The header comment needs to say that 0x5C is the yen sign. The tests should cover "\x81\x60\x5c\x7e" decoding to "～¥~", and "\x95\x5c\x5c" decoding to "表¥", which checks that the trail byte stays part of its character.